The helpers that write a test recording (JPEG video of a given length plus the event samples as given, with a finished variant) and the one that turns an EventRecord into raw bytes now live privately in one test file's anonymous namespace. Other station tests need the same recordings, so these helpers should be shared from the common test support header rather than copied into each file.

Today this test file defines writeRecording, writeFinishedRecording and bytesOf in its anonymous namespace. They are backed by two file-level constants, kVideoScale at 90000 and kFrameTicks at 3600 (40 ms). writeRecording opens the writer, writes each sample as an "EVET" event and then 25 JPEG frames per second of video. Any other test that wants a recording with events would have to copy all of this. I am moving the three functions into the shared test header, the one that already builds EventRecord values with eventRecord and talks to the database straight through SQLite. There they become inline functions, and that header needs to include the MP4 file writer. I am moving the scale and tick constants into writeRecording as locals, because nothing else in this file uses them, and that keeps the shared header from exporting loose names.

Here I only delete the definitions. This file probably already includes that header, since it uses EventRecord and the event helpers, but that still needs a look. Once the move is done, the existing tests should build and pass unchanged. ASSERT_TRUE inside a void helper only returns from that helper, which matches how it behaves now. A second test file that includes the header and uses these helpers should link with no duplicate-symbol errors, and that is what the inline marking is for.